When the database server restarts, an open connection is left dead and every later statement fails until the user closes and reopens it by hand. Statements outside a transaction should recover on their own. Inside a transaction, the error should say plainly that its changes were lost.

Today TSqlConnection runs each of its own statements once: GetTableNames, ColumnValues, SelectQuery, StartTransaction, Commit and the others call EnsureConnected and BeforeStatement, then the dialect or the database, and raise the driver's error. EnsureConnected only checks isOpen, so a socket the server dropped still counts as connected and never recovers. I want one retry. After an EDatabaseError, ask Dialect().ConnectionAlive. If the connection is dead and we are outside a transaction, reconnect and run the work again. Inside a transaction I raise instead, because replaying a single statement would quietly drop the earlier changes. While an import's own transaction is open I skip reconnecting and let it fail as a whole.

Datasets have to share this logic. Their open cursors die with the connection, so before Connect their pending rows are marked lost and a later fetch says so. They reach the connection through a callback holding a QPointer, so a deleted connection answers false. Tests should cover a retry outside a transaction, the error inside one, and a partly read dataset.